Loading a configuration from a path should fail cleanly whenever the path cannot hold a configuration. Today, pointing the loader at a device such as /dev/zero, at a pipe or at a huge file makes it try to read everything. The console can hang for good or run out of memory. A path that exists but is not a regular file, or a file far larger than any configuration could be, should get the usual "could not be read" warning with a short reason. While touching the messages, every user-visible string in this loader should also be extractable for translation.

Right now `loadConfiguration` builds a `QFile` from the source path and only asks whether `open(QIODevice::ReadOnly)` succeeds. If it does, the whole content goes through `readAll()` into `decodeConfigurationText`. Opening a character device like /dev/zero succeeds, so `readAll()` just keeps reading: it never returns and memory keeps growing. A named pipe with no writer can block at open or read. An ordinary but enormous file loads completely into memory before the XML parser ever sees it. The only failure path today is the open error, reported with `file.errorString()` inside "The file %1 could not be read!\n%2.".

I want to keep that single warning shape and add two checks in front of the open, using a `QFileInfo` on the source. If the path exists but is not a regular file, the reason is "Not a regular file". If its size is above a fixed limit, the reason is "File too large". I'll set that limit as a constant of 256 MiB, far beyond any real configuration. Otherwise the open runs as before, and its `errorString()` becomes the reason. All three cases then flow into one `reason` string and one `showWarning` call, so the host sees exactly one warning and `loadConfiguration` returns false.

I'm checking the path with `QFileInfo` rather than opening first and reading in bounded chunks. The limited read would still have to open a FIFO, which can block before a single byte arrives. Checking `exists()` first matters. A missing path is not a regular file either, and without that guard it would be reported as "Not a regular file" instead of the system's more useful open error. For a missing path `size()` is presumably 0, so it falls through to the open and keeps today's message. A symlink to a regular file resolves to that file, so it still loads.

The other part is the translation helper. The file-local `tr` wrapper with its `kContext` constant probably keeps lupdate from picking the strings up under the "Pultora" context, because the tool won't see through a private function. I'll drop the helper and call `QCoreApplication::translate("Pultora", ...)` with the literal context at every site. That covers the command-flag question in `applyDocument`, the status lines in `report`, the read warning, the XML-error warnings and the two new reasons. The texts themselves stay exactly the same, so existing translations still match. The helper's slot in the anonymous namespace is freed up, and that's where the size constant goes.

One thing to keep in mind: the size check depends on the filesystem reporting an honest size. A regular file that grows after the check could still be read beyond the limit, but that's far outside the practical cases I'm fixing. It's also worth a look that `QFileInfo` is available in this file's includes.

The unreadable-file test should become data-driven over a missing path in a nonexistent temp folder, the temp directory itself, and /dev/zero. Each row must show that the load returns false, that exactly one warning is recorded starting with "Pultora|The file <path> could not be read!\n" and ending in a period with some reason after the newline, and that the host saw only the "warning" call. The /dev/zero row is the one that would hang today, so it pins down the fix directly. Its comment should now just say "the reason", since the reason is no longer always the system's.